In the hex view, undoing an edit brings back the earlier bytes but leaves them all marked as changed, even when they are the loaded bytes again. Undo and redo should restore each byte's changed mark exactly as it was, so the highlighting tells the truth about what differs.

Today an EditStep keeps only the bytes a range held before. When HexDocument::replaceRange applies an undo or redo, it writes those bytes back and sets the mark on every byte it touches. A byte that was clean before it was typed over therefore stays highlighted after undo. The step does not know the earlier mark state, so it cannot restore it. To fix this, each step should carry a per-byte vector of marks next to bytes. The typed path, recordTyped, needs the old mark passed in, and it must also extend that vector when it joins the next byte of a typed run. remove and writeBytes need to snapshot the marks through a helper that reads the marks of a range, cut at the document end. ChangeMarks needs a clear operation.

replaceRange takes the marks vector with an empty default, and any byte it does not cover is marked, as before. DataBuffers::apply then has to swap the marks along with the bytes, so that redo restores the later state's marks. I am choosing to store marks rather than compare bytes against the loaded image, because the document probably does not keep the original bytes. A test should type over a clean byte, undo, and expect the byte unmarked; then redo and expect it marked again. A second test should cover a typed run that spans several bytes.